When the data check of a program stops at an alarm, the report still comes out as if the whole program had been checked. The reader cannot tell that it covers the program only up to the alarm. The report should say where the check stopped and give the alarm's text.

The report handler returns early when there is no program path. If app.check has counted no lines and no blocks, it runs check_selected_program. Then it builds the report data and expands either the template or the fixed report. If app.check.alarm is set, nothing in this path says so, even though the line counts and times in the report only reach the alarm's line. The simplest fix is to emit a note through platform::note before the report is built. The note names the alarm line and uses nc::alarm_text in its Log form with app.ctl.start_code, so the wording matches the log. I keep the report templates as they are, because putting the alarm into every template would be a bigger change.

The run summary needs matching changes. has_findings should count an alarm from the check, and the findings list should carry that alarm when the run itself never met it. The test to pin down is a batch with CHECK F0=YES and an F0 move. It should end with exit 3 and the zero-feedrate alarm in the log, write no verify.txt, and produce a summary whose first finding is an alarm with code 102.